The test portal's fault injection has no way to simulate a download that breaks off part-way. A client under test needs to see a response whose headers promise a full body, then receive only part of it before the connection drops, or before it simply stops arriving. We want a "cut" fault that closes the connection early and a "stall" fault that goes silent. Both are selectable per path through the existing `--fault path=kind` option, so interrupted-transfer handling can be exercised.

Today applyFaults in PortalServer handles kinds such as a missing connection and Hang. Hang sleeps on m_shutdown for the hang limit before answering anything. Nothing covers a response that starts properly and then fails mid-body. I'll treat Cut and Stall as one case that shares a content provider. The response is status 200, set_content_provider declares 1024*1024 bytes of application/octet-stream, and the provider writes filler only while the offset is below a quarter of that. Past the quarter, Stall sleeps on m_shutdown for faults.hangLimit and Cut does not, and both then return false so httplib ends the connection. I'm using a content provider rather than set_content with a short string. With set_content the library would compute an honest Content-Length, and the whole point is that the header overstates the body. Chunk sizes have to be clamped with std::min(length, sent - offset) so the quarter boundary is hit exactly even when httplib asks for large slices.

The new test needs to pin down exactly what a client sees. I'll use a raw socket rather than an HTTP client library, because a client library would probably report an error and hide how many bytes came through. The test sends a GET for /static/file.bin and reads until recv returns. A 10-second SO_RCVTIMEO makes sure it finishes, and the test checks that it finished with 0 (orderly close) and not a timeout. It then checks that the status line is 200, that the headers carry content-length: 1048576, and that exactly 256 KiB of body followed. Stall would need the hang limit to elapse, so this test covers only cut. The fault-kind parsing probably needs the two new names added, and that still needs a look.